The per-fund Excel workbook currently has only the summary, per-stock, daily and trade-history sheets. Fund reviewers also want risk metrics and month-by-month returns in the same file, so they do not have to compute them by hand. The workbook should include both.

The test SingleFundSheetsAndChart builds a workbook for a single fund ("가치주") and checks xl/workbook.xml for a name="…" entry for each expected sheet: 요약, 종목별, 일별 and 매매내역. It then checks sharedStrings for some labels. I am adding two sheets, a risk-metrics sheet and a monthly-returns sheet, so this test has to require their names too. I am naming them 위험 지표 and 월별 수익률 to match the Korean naming of the existing sheets.

One thing to watch is the space in "위험 지표". Sheet names with spaces are valid in xlsx. The search builds the string from name=" plus the sheet name plus a closing quote, so the exact name written by the builder has to match, spacing included. The real work happens in the workbook builder and is not part of this test: computing the metrics and aggregating returns by month. For now the test only pins down that both sheets exist alongside the original four.